The SDMX tests repeat the same block of checks on a merge result. It appears twice, once in the merge-rules test and once in the test of ICC quarters older than the file's oldest. A refused merge must give the expected error text and write no bytes. A successful merge must produce exactly the expected file, and that file must read back as the program reads its index file. Keeping two copies in step is error-prone: a fix or a stricter check could land in one and be missed in the other. The two tests should share one definition of what a correct merge outcome is.

Both TestSdmx::mergeRules and TestSdmx::iccBelowTheOldest end in the same sequence. If an error substring is expected, they check that merge.error contains it and that merge.bytes is empty, then return. Otherwise they require merge.ok(), compare merge.bytes with the expected bytes, and, when something is expected, check that parseIndexFile accepts the result. The code is identical apart from where the merge comes from: mergeRules builds it with the IRL series plus optional Corse and outre-mer series, and the ICC test passes only the ICC.

I'll move that tail into a helper in the anonymous namespace, next to the existing `with` helper. It takes the SdmxMerge, the expected bytes and the expected error string, and each test calls it as its last statement. There is a subtlety. QVERIFY and QCOMPARE return from the function they sit in, so in a helper they return from the helper, not from the test. That is still correct here because the call is the final statement of each test, so nothing runs after a failure. mergeRules keeps its needsConfirmation comparison before the call. A helper that returned bool and left the macros in each test would be heavier and would undo the point.

The edge cases stay as they are. An empty expected buffer, meaning nothing to add, skips the parse check. An expected error still demands empty bytes. The helper's comment should state the rule: a refused merge writes nothing and says why, and a completed one reads back as the program's file. No test data changes, and the existing rows should pass unchanged.